TileInto has grown into one long function that is hard to read and review. Two pieces sit inline in it: the fallback that draws every copy separately, and the handling of a plain copied row, with its reuse of an earlier copy. Their explanatory comments are buried mid-loop. The row-writing code in DrawInto has the same problem. I want these pieces to stand on their own with their comments, so the main loops read as a sequence of steps. Drawn output must stay pixel-for-pixel the same for every bit depth and tiling case.

Today TileInto first checks three conditions: whether SrcRect lies inside the source bitmap, whether the source shares the target's pixels, and whether the target is 32 bits per pixel. If any check fails, it walks DstRect in steps of the source size. It clips each piece to DstRect and calls DrawInto once per copy, with a source rect trimmed to the piece's size. Otherwise it goes row by row. For a plain row, it looks up a pointer in LaidRows, indexed by Row - SrcRect.Top. If that pointer is set, it copies Count pixels from there. If not, it lays the row with LayRow when Laid is true, or copies each column segment from the source line. Either way it then records Pixels + Visible.Left as the earlier copy.

There is no defect here. The problem is that this logic is interleaved with the loop that also handles the non-plain and laid cases. I will lift both pieces into free functions next to LayRow, keeping each comment above its function. The fallback becomes a function taking Source, DstRect, SrcRect and Target, so TileInto only calls it and returns. The plain row becomes a function taking the row start, its target column, Count, the source line, Columns, the period and Laid.

The delicate part is the cached pointer. The helper has to update the LaidRows entry itself, not a copy of it. So I pass the element as a reference to a pointer, indexed by Row - SrcRect.Top as before. I considered returning the new pointer and assigning it at the call site instead. That would split the read and the write of the same slot across two places, which is the coupling I want to remove.

Offsets need care. The old per-segment copy wrote to Pixels + Segment.Left, with absolute columns. The helper only receives the row start, Pixels + Visible.Left, so it must write at Row + (Segment.Left - RowLeft), passing Visible.Left as RowLeft. The two addresses are identical. This relies on segments never starting left of the visible area, which is probably true since they are built from the visible span. LayRow still gets the same line, columns, period SrcRect.Width() and left column, so the laid path is unchanged.

DrawInto in the other file gets the same treatment. One helper writes the runs of a scaled row. Another writes a line in the source's pixel mode: it uses WriteRow24 at TargetRow + Left * 3 for 24-bit targets, and otherwise DrawRow at TargetRow viewed as pixels plus Left. In the 32-bit branch the old code passed Pixels. I still need to confirm that Pixels is exactly TargetRow reinterpreted plus Visible.Left at that point. The 1:1 case keeps its trimmed column count, and the enlargement case keeps gathering once per source row, except when the source shares the target's pixels.

A test should compare output against the current build for each path. For the fallback: a source rect partly outside the bitmap, a source drawing onto its own pixels, and a 24-bit target. For the plain path: narrow tiles that are laid and wider ones copied by segment, over several copies stacked vertically so the earlier-row reuse runs. The visible area should be clipped on the left, so segment offsets are non-zero. For DrawInto: 1:1 and scaled draws at both 24 and 32 bits per pixel.